In the time/vehicle-data panel, the vehicle status tab misbehaves at the smallest window size. When the tab page is narrower than the row of instruments, they overlap one another instead of keeping their sizes. The tab titles in the tab bar also do not all show their full text consistently, selected or not. Each instrument should stay its intended size and remain reachable when space is short. Every tab should be wide enough for its whole title.

Today `initUi` puts `m_vehicleData` straight into `ui.vehicleDataTab` with `placeAlone`, the same way as the time slider and the gravity widget. The page therefore forces the status panel to the page's width. When the window is at its smallest, the row of plates and lamps is wider than the page, and the widgets end up drawn over each other. I don't want to shrink the instruments: the dials are painted at fixed geometry. So I wrap the panel in a frameless `QScrollArea` with `widgetResizable` on and the horizontal bar shown as needed, then place that scroll area alone in the tab. At normal widths the panel fills the page as before. Below its minimum, the area scrolls. I'm not reworking the panel's layout to wrap or compress, because that would change the instrument sizes.

For the tab bar, `kStyle` only gives the selected tab a bottom border, and I want every tab sized to its full title. I'm adding a padding and a transparent two-pixel bottom border to all tabs, so selected and unselected tabs keep the same box. The selected rule then just colours that border.

The panel's parent is now the scroll area's viewport, not `vehicleDataTab`. The existing test that checks `parentWidget()->objectName()` has to become an ancestry check instead. The gravity tab still parents its widget directly, so that check stays.